The carburizing process dialog can design a programme and fit the transfer coefficient β from a foil test. It cannot take a carbon profile someone actually measured on a treated part and work out which β would have produced it. Users want to pick a measurement file and get β fitted to the process currently in the form. They also want the option of fitting a potential offset, to allow for probe error, with the corrected gas-stage potentials written back into the stage rows. Without this, β has to be tuned by hand against lab results.

Today TTavrixDialog opens two helper dialogs. designProcess builds a TDesignDialog and fitTransferCoefficient builds a TFoilTestDialog, and both pass the raw ProcessForm together with shape_. The design result also comes back as form-shaped data: a DesignResult with a row count and parallel form.time, form.temperature, form.potential and form.condition arrays. I am adding a third helper for fitting to a measured profile. It needs the whole process, meaning programme, steel and shape, in the same structured shape the simulation consumes. Passing the form and shape separately for a third time, and having each dialog rebuild its own record, is the duplication I want to stop.

The helper dialogs therefore take a ProcessRecord. For design and foil test I build it with processRecord(form, shape_). For the new profile fit I use writtenRecord(form, shape_), because the fit replays exactly what would be written out, including the filled rows in order. Design results come back as a record too, as dialog.result().programme.data, which is a TDane. I read rows from programme.times, temperatures and potentials, and I get each row's condition with stageCondition(programme, row) instead of indexing a form array. The row count is now programme.times.size(), not a separate design.rows that could disagree with the data. stageCondition returns by value, so I keep a copy and not a reference.

fitMeasuredProfile follows the pattern of fitTransferCoefficient. It reads the form, runs checkForm against "default.tav" with an empty TFileTable, shows every problem, and stops if there were any. It then opens TProfileFitDialog and does nothing unless that dialog is accepted. On accept, β goes into transferCoefficient_ at six significant digits, which matches what the process-data file keeps. If the user asked for an offset, the fitted record's potentials have moved for the gas stages, so I rebuild the stage rows from fit.fitted.data the same way designProcess does. If no offset was fitted, the stage rows are left alone. In both cases I set unsaved_, because β changed.

There is an edge case in the offset path. The fitted record has only the form's filled rows, in order. Writing them back through showRows replaces the table with exactly those rows. That is acceptable because the empty rows carried nothing. Saturation rows without a flux limit must come back with an empty J0 cell, not "0", and the optional fluxLimit check covers that.

The constructor's initial row also changes from showRow(0, start) to showRows({start}). That puts all stage-table filling on one entry point, and it probably also clears leftovers, which the single-row call did not. I still need to look at StageTable to confirm that showRows handles a one-element list correctly.

Outside this file, I still need to declare fitMeasuredProfile in the header, hook it to a button or menu entry, and change the TFoilTestDialog constructor to take ProcessRecord. Tests should check the following. Accepting a profile fit without an offset changes only β and marks the form unsaved. With an offset, the gas-stage potentials in the table move while times, temperatures and conditions stay as they were. A form that fails checkForm never opens the dialog. The design round-trip still fills the same rows as before.